The step log only tells which method placed each number, by a terse tag such as "m1R". Users reading the JSON records or watching a solve cannot tell why a step happened. Each step should carry a plain-words reason naming the method and the row, column or box that forced it.

Today a recorded step holds only its row, column, number, level and tag, and the JSON writer emits those five fields per step. To give a reason, the step needs more. It needs the unit that forced the placement and that unit's 0-based index. It also needs the tag of the latest candidate removal since the previous placement, so the reason can name it. I am adding these fields to OutcomeStep, and the solver fills them when it builds a step. From them, a shared helper turns the step into "Name: sentence" text. The JSON records then append that reason as a sixth string in each step array.

This test builds a step by aggregate initialization, so it must now list the new fields: suRow, index 0 and an empty drop. It should pin down the exact output text. A row step at index 0 reads "Last empty cell: the only empty cell of row 1", with the row counted from 1 and no removal named.